The graphic views give poor cursor feedback. The zoom-window mode shows only the default arrow. A middle-button pan keeps the ordinary cursor. Holding Ctrl over a selected label, which copies it, shows the plain move cursor. Each view also repeats the same cursor logic with small differences. Separately, changing the page setup while a print job or preview runs leaves the old page count, and the preview is not redrawn. I want every view to show the right cursor in every mouse mode, and page-setup changes to reach a running print or preview at once.

Right now each concrete view answers OnSetCursor itself. Both versions set the cross in mode 0. In mode 4 they hit-test a tracker around the print range. Otherwise they walk the selected labels and show the tracker part's cursor, and fall back to CView in all other cases. They differ in small ways. The plane view checks that the print range is not empty and skips labels in mode 2. The other view tests the range unconditionally and skips labels in render mode. Neither has a zoom cursor, a copy cursor or a pan cursor. The shared base already knows the mouse mode through MouseModeWord and LeftButtonMode, and it already owns StartPan and the capture handling. So I'll move the cursor decision into CGraphicViewBase instead of patching each view.

The views only have to supply two facts. PrintRangeOnScreen gives the print range in device units and is empty for none. The plane view converts its model rect. The other view probably already keeps m_rcPrint in device units, but that still needs a look. SelectedLabelHit gives the tracker part under the point, and a view returns hitNothing when labels take no mouse, as in render mode. The base then shows the cross for mode 0 and the zoom cursor for mode 2. In mode 4 it uses the range tracker, with the emptiness check now applied everywhere. Otherwise it uses the label hit, and hitMiddle with Ctrl held shows the copy cursor. The custom cursors must be registered before use, so the constructor moves out of line to register them. Registering is probably idempotent across several views, but I'll confirm that.

For the pan, StartPan sets the pan cursor and keeps the one it replaced. Both ways a pan ends must restore it: the normal OnMButtonUp and a lost capture in OnCaptureChanged when the drag was Pan. Restoring only when a saved cursor exists and then clearing it keeps a double end harmless.

For printing, the base keeps the CPrintInfo from OnBeginPrinting until OnEndPrinting. A view that overrides OnEndPrinting must call the base last, or the pointer dangles. OnPrintSettingsChanged does nothing without a running job. With one, it sets the max page to PrintPageCount with a floor of 1, so a page count of zero cannot end the job. The preview resets its pages only when the frame's preview is really showing this view's print info, so a different view's print or preview is left alone. PrintPageCount becomes a new pure virtual that every view must implement.

Tests should pin down the cursor in each mode, including an empty print range in mode 4, and that Ctrl selects the copy cursor only for hitMiddle. They should check that the pan cursor is restored both after the button goes up and after capture is lost. For printing, OnPrintSettingsChanged must be a no-op without a job, must clamp the page count to at least 1, and must redraw the preview only when its print info matches this view's.